The GUI toolkit is welded to the VST 2 effect classes. An editor can only be built around an EffectExtended, keys arrive as VstKeyCode, and every test of knobs and frames has to subclass a whole effect and stub out process just to record begin and end edit gestures. That blocks putting the toolkit behind any other plug-in format, and the tests exercise more than they mean to. I want the toolkit's editors to depend only on a small, format-neutral description of what they need from the host they live in. The control tests should keep passing against that.

Today the control test file builds an EditEffect that derives from EffectExtended, passes nullptr and 1, 1 to its constructor, and overrides process with an empty body. It also overrides beginEdit and endEdit with VstInt32 indices and returns true from both. The Editor hands that effect to CGuiEditor and declares open as returning VstInt32. The arrow-key test fills VstKeyCode structs. The fixture deletes only the effect in TearDown. The frame tests' comment explains why: the editor is "owned by the effect from now on", because CGuiEditor registers itself as the effect's editor.

The toolkit is moving off the VST types. CGuiEditor no longer derives from CEditorBase/EffectEditor. It now takes a CEditorHost, an abstract interface with four calls. BeginEdit and EndEdit carry a tag. ResizeWindow takes width, height and a hostMustAsk flag and returns whether the host resized. HostIdle is the fourth. Keys become CKeyCode, and the frame header drops its includes of EffectBase and EffectEditor. This file only has to follow that change, and the frame tests and the shared recording fakes do the same.

I could keep a thin EffectExtended adapter in the tests that forwards into the new interface. But that keeps the core effect headers in the toolkit's test build, which defeats the purpose. Implementing CEditorHost directly is smaller and says exactly what the knob needs. So EditHost implements the two edit calls to push "begin N" and "end N" strings, keeping the log format every assertion already relies on. ResizeWindow returns false, since nothing here resizes, and HostIdle does nothing. The edit methods return void now, so the old "return true" simply goes away.

Ownership is the subtle part. The editor no longer registers with anything that would delete it. The header says the format's glue owns the editor. So TearDown must call close, then delete the editor, then delete the host, in that order, because the editor holds a raw pointer to the host. Forgetting the editor delete would leak it in every test. Deleting the host first could leave the editor's destructor touching a dead host if it ever reaches for it.

Everything else is a rename. The fixture member becomes host, and every edits access goes through host. Editor::open returns std::int32_t. The three key codes in the arrow-key test become CKeyCode with the same field values. The wheel test's recorder still points its log at the same edits vector, so "change" interleaves with begin/end exactly as before.

The tests should pin down the same behaviour through the new seam. A linear drag on tag 3 opens with "begin 3" and closes with "end 3". Each motionless click is still one gesture, two entries per click. A wheel notch is exactly begin, change, end. At the ends of the range nothing is logged. A control-click reset logs no edit at all. Arrow keys still step the focused knob, and a letter is refused with -1. If these pass unchanged apart from names, the knob's calls reach CEditorHost where they used to reach the effect.